Loading a bottom-up, uncompressed BMP page whose rows already match the in-memory layout still copies every pixel byte into a freshly allocated buffer. That happens even when the source stream's bytes will never be read again, such as a DIB handed over to the component. In that case the store should take over the stream's memory directly, so large pages load without the extra copy and allocation.

Today ReadBmp always calls store.Reshape and then reads the pixel rows from the ByteSource into the store's own buffer. For a plain bottom-up page, without RLE or mask conversion and with fileStride equal to storeStride, the bytes in the file are already exactly the rows we would produce. The copy only costs time and fresh memory. With the new lending support on ByteSource and TStream, I can ask the source for the next fileStride times height bytes in place. If it hands them over, PixelStore::Adopt takes them as the buffer and I also set the palette and the pixels-per-meter values. If Lend returns nothing, the existing copy path runs as before. The default Lend returns nothing and leaves the position unchanged, so ordinary streams behave as they do now.

The byte count is computed in 64-bit and then cast to size_t. StreamSource refuses any count larger than Remaining(), so a truncated file falls through to the normal path and still reports its error there. Top-down, RLE and mask-converted pages keep the copy, because their bytes need rearranging. Tests should cover three things. A lending stream should make the store adopt the lent buffer, with correct geometry, palette and resolution. A non-lending stream should still produce identical pixels. A top-down or mismatched-stride file should never be adopted.